Count keys in a session file, such as LoadRows, SkipRows and ErrorsToAllow, are read leniently today. A mistyped value like "abc", "-1", "5.5" or an empty one quietly turns into a default or a wrong number, and the run goes ahead on it. Such values should be refused with a clear message that names the key and what it accepts, so a typo never runs unnoticed.

Today the options load LoadRows, SkipRows and ErrorsToAllow through ini.ReadInteger with a fallback. As I understand ReadInteger, text it cannot parse yields the default. So "abc" for ErrorsToAllow runs as 50, and a negative number passes straight through. Boolean and choice keys already have strict readers that throw ESessionKeyError through UnknownKeyValueText. I want a count reader beside them, taking the key, a value for when it is missing, and the accepted-values text. An absent key still gives that value. A present key must be digits alone once trimmed. TryStrToInt by itself would probably also take a sign or a hexadecimal "$10", so I check the characters first and then convert, which also catches overflow. An empty value counts as wrong, not as absent.

The callers switch to the new reader. The rows options also need a separate refusal when LoadRowsType is Part and LoadRows is missing, because 0 would load no rows. Tests should cover "", "abc", "-1", "+5", "5.5", "$10", a value too large for an int, " 12 " trimmed to 12, and an absent key returning the value given for it.